When a join writing a checksum list is stopped by a signal, or fails, before the list's header has been written, the half-made list can replace the checksum file that was already there. Until the list has actually begun, the existing file should stay untouched and the partial one should be removed.

Today `runJoin` calls `guardOnSignals(keptOnFailure)` right after creating the file beside the name, before the output is opened and before `checkFramesInto` writes the header. From then on `placeOnStop` puts that file in place unless `keptAsItWas` is set. So a stop during opening or checking installs a headerless list. `settle` has the same hole: a failure that early still moves the file in place when the caller passes false.

I can't just guard later, because the beside file exists from creation and must be cleaned up on a stop. So I guard at once with `keptAsItWas` set to true, meaning remove on stop. Once `checkFramesInto` succeeds inside `writeJoin`, a new `listHasBegun(keptOnFailure)` records `listed_` and, if there is a placement, stores the real value. That means `writeJoin` needs `keptOnFailure` passed in. `settle` treats an unbegun list as kept. When the file is written in place, `placement_` is null, so only `listed_` changes. Tests should stop or fail the run before the header and check that the old checksum file is unchanged and the beside file is gone. They should also check that a stop after the header still puts the list in place when it isn't kept.